The screen refuses to be shorter than 25 rows. When a terminal has fewer rows, say 24, the screen still claims 25 and the bottom line has nowhere to go. The screen should take the height the terminal actually has, from one row up, and keep 25 only for use before any size is given.

Today Init clamps the requested rows between kMinRows (25) and kMaxRows (255), so any smaller terminal gets a 25-row screen. EnsureInit also uses kMinRows as the size for callers that touch the screen before Init. The one constant does two jobs: it sets the floor and it is the default. The floor is the problem. The default of 25, the PC's row count, is fine. So I'll rename it kDefaultRows, use it only in EnsureInit, and clamp Init to 1..kMaxRows. I'm keeping a lower bound of 1 rather than none because zero rows would make the cell buffer empty, and an empty buffer is exactly what EnsureInit treats as "not initialised". The upper bound stays because window corners are kept in a byte.

The console side probably has its own headless default and needs a look so it passes the real terminal height. The test should pin down that Init(24) gives height 24 and a WindowMax of (23<<8)|79, and that Init(0) gives height 1.